When a command fails because a working file is damaged, the report is supposed to say what was not done, what the table still allows and what to do next. Today that text comes from one program-wide hook that the table editor window installs when it is built and clears when it is destroyed. That tells the wrong table, or none, when the failure happens outside that window's lifetime or concerns another table. The report should describe the table the failed operation was actually working on, so that users get advice that fits their data.

The error-handling header declares a lot about tables. It has the `DamagedTable` struct (rows damaged, unread, waiting, has a file, modified), `DamageLeftText`, `UntouchedSourceText`, and `SetDamagedTable`. That last one stores a single global function. The editor window sets it in its constructor: a lambda that calls `ReadRowsAfterDamage` and returns `DamagedBy` on its `fTable`. The destructor resets it to null. Without it, the reporter falls back to `UntouchedSourceText`. So which table a damage report talks about depends on which window last installed the hook, not on the error itself. The error layer also has to know a table's concepts.

I want the error to carry how its damage is told. `ProgramError` gets a member holding a `std::function` that takes the reported error and returns the text to put after the trace. It receives the error rather than being a plain closure, so it sees the outcome as finally set. The layer that holds the table attaches it at report time; the window's report points then pass `fTable.get()`. I could instead keep the global and key it by table or window. But that still leaves the error layer owning table wording and a registry tied to window lifetimes. So I move `DamagedTable`, `DamageLeftText` and the rows/check texts into a working-damage module, and `RawTable` uses that namespace. `SetDamagedTable` and its registration in the window go away.

Edge cases need care. With no teller, the failure is told by trace and outcome alone; whether the untouched-source wording is still wanted elsewhere needs a look. `retraced` should probably copy the teller along, or a rethrown frame loses it. The reporting macro must cope with a null `fTable`. Tests should pin down four things. An error without a teller reports only trace and outcome. With a teller, its text follows the trace. A retraced error keeps its teller. The teller sees an outcome set after it was attached.